When a batch starts, the set of output names already given out, which points into the rows' records, stays alive until the start routine returns, even after the conversions begin. It should be released once the tasks are built, so nothing still refers into the records while the runs start.

In TBatchController::Start, the monotonic pool and the TTakenNames set live at function scope. The loop over checked rows clears each row's Progress, tells the view the row changed, and calls AddRowTask with the taken set, skipping the row with a reason if the call fails. The comment says the taken names are views into the rows' records. Because the pool and set only die when Start returns, those views are still around after running_ becomes true and the runs probably begin. If a run or a progress update then touches the records, the set holds views that could go stale. The set has no use after the loop, so its lifetime should end there.

The smallest fix is to wrap the pool, the set and the loop in their own block, so both are destroyed before running_ is set. Freeing the set by hand is not needed, and moving the loop into a helper would only scatter it. The loop body and the reserve on rows stay the same. A test should check that a batch with clashing outputs still gets distinct names, that unchecked rows are left alone, and that failed rows are still skipped with their reason.